When CFilter feeds position-type-29 data, the fast path stops at every NUL byte and falls back to byte-by-byte stepping. Raster data is dense with NULs, so this is slow. NUL followed by text or another NUL should stay on the fast path, with output unchanged.

Today the run lambda in FeedPosType29 returns immediately unless Pt29Cuts() is AtRest, then calls AppendRun once with kPt29Text and returns where it stopped. AppendRun halts at any byte that isn't a plain text append, and a NUL is one of those bytes, because it might start NUL ESC. Control then goes back to FeedSteps and the per-byte step, and that happens on almost every pair in raster data.

Here is the key observation. If a NUL is followed by either another NUL or a byte that kPt29Text classifies as kAppend, the second byte breaks NUL ESC. The second byte is also not retried as the start of a new NUL ESC, so every matcher ends up back at rest. The run can therefore append both bytes itself and keep looping over AppendRun. It must keep its original behaviour under ReferenceStepping(), and it must not look past count, which means requiring i + 1 < count. A trailing NUL at the end of a chunk has to go through the step path. Tests should compare output with and without reference stepping on NUL-heavy input. They should include NUL NUL NUL ESC sequences (check how the second NUL is handled), NUL ESC, and a NUL as the final byte of a chunk.